The FolderItem wrapper test assumes POSIX conventions, so it fails on Windows. It expects absolute folder paths to end in "/" and expects WriteLine to end lines with "\n". Because of that, the expected file bytes and the stream position after reading the first line are both wrong there. The test should state its expectations in terms of the platform's own path separator and default line terminator. It should then pass on Windows and on POSIX while checking the same behaviour on both.

Today the test hard-codes "/" in its expectations. It checks that sub's AbsolutePath equals temp_ / "sub/" and that the parent's path equals temp_.path() + "/". It checks that the written file is exactly "first\nsecond\r\nthird". It checks that after the first ReadLine the Position is 6. All of these bake in POSIX behaviour. On Windows the separator is a backslash, so a folder path ends with "\", and WriteLine's default terminator is probably "\r\n". That would make the file bytes differ and put the position at 7 rather than 6.

I will build the expected strings from corv::platform::kPathSeparator and kLineTerminator, which means pulling in platform/path.h and platform/file_handle.h. The folder expectations become (temp_ / "sub") plus the separator, and temp_.path() plus the separator. I leave the "sub/notes.txt" argument to ReadFileBytes alone, since Windows file calls probably accept forward slashes. The explicit "\r\n" passed to Write stays literal because it is written verbatim. The expected position becomes 5 plus the terminator's length, written as int64_t.

A related fix is going into fileAbsolutePathGetter, which gives volume roots a trailing separator when they lack one. The test should pin down two things. A folder's absolute path ends in exactly one native separator. The stream position counts the full terminator, not just one byte.